The device simulator prints its pty path before it installs its SIGINT/SIGTERM handling. A signal that arrives in that gap kills it outright and skips the cleanup it needs on exit. A person running it by hand also gets no line saying what it is, where it listens, or how to stop it. Both should be fixed.

Right now main parses options, creates the pty, prints its path and, if there is one, the COM number, flushes stdout, and only then installs on_signal for SIGINT and SIGTERM and ignores SIGPIPE. A test harness reads that path and may send SIGTERM at once, for instance through Simulator::stop, which now takes the signal to send and returns the wait status. Until the handler is in place, that signal takes the default action and the process dies without undoing what it has set up. The cause is just ordering, so I am moving the sigaction setup to the very top of main, before anything exists that the exit path has to undo. That is simpler than blocking signals around setup and unblocking them later. It does mean on_signal can now fire during parse_args or pty creation. I still need to check that the main loop's flag check, and whatever cleanup runs on it, copes with being reached before the pty exists.

At the old spot I am adding a stderr message. It gives the Modbus slave DEVSIM_SLAVE, the pty name, the COM port when com is nonzero, and a note that Ctrl+C ends it. It goes to stderr so stdout stays machine-readable. A test should send SIGTERM right after reading the path and check that the exit status shows a clean exit rather than death by signal. It should also check that any COM link is removed afterwards, probably by using readlink_of or File_Exists on the link.